The code that turns a page-address parameter into a URL uses a regular expression to decide whether the text already starts with a URI scheme such as "mailto:". If it does not, the code puts "http://" in front. The goal is to stop depending on QRegularExpression for this one check while keeping the behaviour exactly the same. Inputs like "example.com/page" and "localhost:8080/page" must still be treated as http addresses. Text that really starts with a scheme name followed by a colon must still be left alone.

Today pageAddressFromParameter keeps a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.\-]*:(?![0-9])". If the text contains no "://" and this pattern does not match, "http://" is prepended. This is the only use of QRegularExpression I can see in this file, so replacing it with a small hand-written scan lets the include go. It also removes the function-local static regex. A plain loop over QChars is short, and it is easier to read than the lookahead.

The scan has to mirror the pattern exactly. The first character must be an ASCII letter. After that, characters may be ASCII letters, digits, '+', '.' or '-', up to the first colon. At that colon, the result is true unless a digit follows directly. Any other character before a colon means false, and so does reaching the end without a colon. Since ':' is not in the allowed character class, the first colon is the only one the regex could stop at, so stopping there matches its backtracking. A colon at the very end satisfies the negative lookahead, so the scan must return true in that case too. An empty string fails. I keep the letter test ASCII-only with an isAsciiLetter helper, because QChar::isLetter would accept non-Latin letters that [A-Za-z] rejects. Unicode digits after the colon also have to be compared against '0'..'9' explicitly, for the same reason.

Tests should fix the boundary cases. "example.com/page" and "localhost:8080/page" get the http prefix. "mailto:someone" and "a+b.c-d:x" do not. A trailing "name:" counts as a scheme. A leading digit such as "1abc:x" does not, and neither does a space before the colon. Empty input gets no scheme. Text that already has "://" is left as is.